The fuzz harness for the HTML sanitizer checks too little for the transcript policy. Its check after cleaning only makes sure no picture address reaches out to the network. The transcript cleaning is being tightened. It will keep no local file other than the program's own resources, no relative address, no link to a local file, and no element id. The harness should hold the sanitizer to all of these, so that fuzzing catches any input that gets past them.

Today `checkCleaned` parses the sanitizer's output and walks every element. Any `href` must pass `HTMLSanitizer::isSafeURL`. Under `Policy::Transcript`, the `src`, `background`, `srcset` and `poster` values must not satisfy `reachesOut`. A `file:` address, a bare path or a relative address passes that check, so a regression that lets them through would go unnoticed. The sanitizer is moving from a "not remote" rule to an allow-list: a transcript picture is either `data:` or a `file:` address that `isOwnResourceURL` accepts.

I will mirror that allow-list in the harness. For each picture attribute I keep the `reachesOut` check. I also require the value to be empty, to start with `data:` after lowering, or to pass `platform::isOwnResourceURL`. That needs the `LocalResource.h` include. I lower the value with the `lowered` helper, which is probably already defined above in this file. For transcript links I call a public `HTMLSanitizer::isSafeTranscriptLink`. I still need to check that it exists and matches the local link rule the sanitizer applies: a `#` fragment, or a real scheme that is not `file:` and passes `isSafeURL`. Finally I assert that no transcript element keeps an `id`. The sanitizer also drops `name` under this policy, but for now I only assert on `id`. The invariant these checks pin down is narrow: an empty value or an allowed picture, an allowed link, and no id.